velunor-host can describe a plug-in and run a file through it, but it cannot open the plug-in's own editor. That leaves no way to see the interface, click on it, or capture it while audio plays. Add a `gui` command that shows the editor in a window while a file, or silence, plays through the plug-in. It should accept parameter settings, scripted clicks and a screenshot, so the editor can be checked by hand and by tests.

Right now main dispatches only info and process, along with the help spellings. printUsage lists those two commands. Anything else falls through to the unknown-command path. I'm adding a `gui` command that calls a new runGui(args) and gets its own usage entry: an optional IN.wav, --seconds, repeated --param INDEX=VALUE, repeated --click X,Y@T and --screenshot FILE.png. The file header comment changes to describe the third mode.

gui takes --param exactly as process does, so I'm moving the INDEX=VALUE parsing out of process into a shared parseParameterOption. I'd rather share it than copy it, so both commands enforce the same bounds and the same "finite VALUE" check. The popen helper in the host-tool test moves into a shared ToolRunner so that gui tests can reuse it. Tests should pin down gui's command-line errors: a missing plug-in, a bad --param, and malformed --click or --seconds values, each giving a usage error.